The generated site covers only all-time statistics. Users also want pages for the last days of the log, shown beside the all-time ones. These period pages and their data have to be published together with the rest of the site, in one step, so a failed run leaves the site as it was.

Today WriteSite takes only the paths and gInfo. It removes leftovers from earlier runs, writes the all-time pages into a SiteBatch, queues removal of stale player pages, writes the JSON and JS data, and commits the batch. There is no way to hand it the results of the period runs. I will let it take a vector of PeriodRun, with an empty default so existing callers keep compiling. Its period pages go into the same batch before Commit, which keeps the all-or-nothing behaviour. The same vector is passed on to WriteSiteData so the data files can list the periods. Writing the period pages in a separate pass with its own batch would lose that guarantee, so I am not doing that.

RemoveLeftovers must also recognise the period files. Their names are a page stem plus digits plus "d.html". A test should check that the temporaries of such files are cleaned up while names with no digits before "d.html" are not matched. It should also check that a run with no periods produces the same output as before.